Glyphon can only produce DVD subtitles: a SUP and, optionally, VobSub or a muxed film. Blu-ray users need PGS subtitles, so a conversion, from the window or the batch command line, should also be able to write a Blu-ray stream named NAME.pgs.sup.

The form header holds the run's output switches as check boxes: CheckBoxVobSub writes NAME.idx and NAME.sub, and CheckBoxMux muxes into the chosen film. Its run settings, such as WriteSup and VobSubLanguage, sit beside ButtonGenerateSupClick. A Blu-ray output needs the same two things. One is a check box that the Qt window can bind, restore and save. The other is a request the batch path can fill: resolution, frame rate and optional text, outline and background colours. So I add a third check box and one member that holds the pgs/PgsSink.h request type, and I include that header. I don't spread loose fields through the form, because the batch outputs and the CLI options keep the same request type and copy it straight across.

CreateUnitSinks then builds a PGS sink from the DVD look. Unset text and outline colours fall back to the opaque text and outline role colours. The help text gains the new file.

A test should check that a ticked box writes NAME.pgs.sup. It should also check that --resolution takes the default frame rate for that height unless --frame-rate was given.